The test-side helpers that build bitmap, DDS, TGA and PNG files from a handful of fields use a "Spec" suffix: BitmapSpec, DdsSpec, TgaSpec and PngSpec. Their builder parameters and local variables are named spec as well. These structs are recipes for writing test files. They are not specifications of the formats, and the name suggests they define or validate what the formats allow. Rename them so the name says what they are, keep every call site compiling, and leave the bytes produced unchanged.

Today the header declares four plain structs: BitmapSpec, DdsSpec, TgaSpec and PngSpec. Each holds the fields a test sets, such as sizes, header size, masks, palette, pixel data and samples. The builders BuildBitmap, BuildDib, BuildDds, BuildTga and BuildPng take a const reference named spec and write it out as file bytes. Test code elsewhere, including the sample-file generator and the bad-file tests, declares these structs by name and copies them to make variants, for example rle4 from rle8 or four from one. The only problem is the word "Spec". A reader could take these objects for a statement of what a valid BMP or DDS is. In fact they only describe one file to assemble, often a deliberately broken one.

I am renaming each struct to the matching Recipe name and renaming the parameter in the builder declarations to recipe. The other option would be to keep the old names as type aliases. That would leave two names for one thing and weaken the reason for the change, so I am doing a straight rename. The field names and their defaults, such as headerSize starting at 40 and mipCount being written only when not 0, stay exactly as they are. The comments about what each builder writes stay too.

Outside the header, the builder definitions need the same rename, and so does any local variable called spec, such as the ones in Bitmap24 and Indexed8. Every test that declares one of these types has to follow. Any other user of the header probably needs a look too. No behaviour changes. The existing tests, which compare sample files and check that bad files are refused, should pass unchanged, and that is the check that the bytes are identical.